The thread sanitizer suppresses every race report with the prebuilt test HTTP server anywhere on the stack. That silences races in our own emulator handlers, which run on the server's threads. We want those handlers checked while the server's internals stay quiet.

Today kThreadSanitizerSuppressions carries "race:libcpp-httplib.so". That matches any report whose stack passes through the library. Our emulator's handlers are called from the server's threads, so every race they have is hidden too, for example reads of the process clock that the test harness owns. The narrower form is "called_from_lib:libcpp-httplib.so". It only silences what the library itself calls through the sanitizer's interceptors, such as its own copies and allocations. Frames in our code are still reported. The header comment needs rewriting to match, and the other suppressions stay as they are.

Once handlers are checked, real races probably show up. The likeliest is the service's threads reading the harness clock while the harness is torn down. So fixtures have to stop the service before the harness goes: ScreenFixtureBase's destructor and TearDown, and TelemetryLaunch's teardown. Tests whose requests outlive their alerts need settling as well. A sanitizer run of the screen and telemetry tests should then come out clean without hiding handler frames.